When the editor loads a strip of many stacked frames, such as a knob or lamp, it decodes the whole PNG up front. At scales other than 1x and 2x it also resamples every frame up front. For big strips this costs startup time and memory for frames that may never be shown. The editor should pay only for the frames it actually draws. The pixels drawn must stay exactly the same as today. A damaged frame should still fall back to the full image rather than draw garbage, and single-image art should behave as it does now.

Today `LoadArt` calls `LoadPlatformBitmap` for a slot at 100% or 200% and stores the whole decoded image in `StripCache::Add`. For any other scale it loads the 2x base, or the 1x base when the 2x art is missing, and runs `ResampleFrames` over every frame in one go. `BlitStrip` then copies a rectangle out of that fully built bitmap. Every frame of a strip is therefore inflated, and possibly resampled, before the first draw. For a knob strip with many frames, most of that work is wasted, and so is the memory.

The artwork generator now compresses each frame of a strip on its own. It records where each frame starts in the IDAT zlib stream in a private frIX chunk, which `ReadPngFrameIndex` reads and `DecodePngFrame` inflates one frame at a time. The raster bitmap now gets its pixels from calloc, so frame rows that are never filled cost no pages. What is left is to wire this into the graphics layer so that it uses these pieces. I will add a platform hook, `PlatformBitmapBytes`, that hands back the embedded PNG bytes without decoding them. It mirrors `PlatformBitmapSize`: it returns false for non-PNG names or missing resources. `LoadFrameByFrame` then builds the index and checks that its frame count matches `slot.frameCount`. It creates an empty bitmap of the full size and registers it through `StripCache::AddLazy` with a per-frame fill callback.

The callback captures the index through a shared_ptr, plus the raw data and size, which point into embedded resources that live for the whole process. If `DecodePngFrame` fails, I fall back to `DecodePng` on the whole image and memcpy it into the target. This only happens when the dimensions agree. I then report `Filled::All` so the cache marks every frame done, and the fallback runs once rather than per frame. When there is no index, a single frame, a count mismatch, or a failed allocation, `LoadFrameByFrame` returns null. The old eager `LoadPlatformBitmap` path then runs unchanged. Folding the 100 and 200 branches into one removes their duplication.

For resampled scales I keep the eager `ResampleFrames` when the slot has only one frame. For strips I compute the output size with the new `ResampledSize`, allocate an empty bitmap, and register a lazy fill. That fill first calls `StripCache::EnsureFrames(base, frame, frame)`, because the base may itself be lazy, and then `ResampleFrameInto`. Resampling each frame on its own already matched the old output, since frames never bled into each other. If the size check fails, the bitmap pointer is null, and I am relying on `AddLazy` to handle that the way `Add` handles a null result. That still needs a look in the cache code.

Drawing has to trigger the fill. In `BlitStrip`, after the clipped source origin is known and when `frames > 1` and `physicalFrameHeight > 0`, I call `EnsureFrames` for every frame from `sy / physicalFrameHeight` through the frame holding the last clipped row. That way a blit that spans a frame boundary is still covered. Any other code that reads strip pixels directly, rather than through `BlitStrip`, probably needs the same call. I should search for those readers.

The tests should pin down that every multi-frame strip at 1x and 2x, decoded frame by frame in reverse order, matches `DecodePng` byte for byte. They should also confirm that single pictures carry no index. A second set should corrupt IHDR and frIX fields, such as colour type, interlacing, a frame count that does not divide the height, offsets that do not rise, offsets beyond the stream or inside the zlib header, an oversized chunk, and a bad signature, and expect `ReadPngFrameIndex` to refuse each one.